Opening a data set finishes interrupted saves by replaying the journal left in a staging folder. Today it trusts any journal it finds there. A target may be an absolute path or carry folder parts, the journal is read without care for what kind of file it is, and a malformed journal is skipped without a word. A journal the program did not write could therefore change files outside the set's own folder. Recovery should touch only entries of the set's folder. A staging folder whose journal is not one of ours should be left untouched, and the user should be told about it once when the network is opened.

Right now `Recover` lists the staging folders of processes that are no longer running. It reads each journal with `ReadWholeFile`, parses it and rolls forward. `ParseJournal` only checks that a staged name has no slash and is not "." or "..". Targets go through `TargetPath`, which accepts an absolute path as it is and joins anything else onto the folder, so "../x" or "/etc/x" is taken at face value. On the writing side, `TargetText` writes just a filename when the resolved target sits in the folder and the full path otherwise. So the program itself can write journals whose targets point elsewhere. This happens whenever a data file is a link to another folder, because `e.written` is the resolved path. The result of `Recover` is a bool, and the caller throws it away.

I want one invariant that both sides hold: every target is a bare entry name of the set's folder. `Check` will refuse up front any target whose parent is not `folder_`, and `Commit` will write `e.target.filename()`, the link's own name, not the resolved path. Because links still have to be written through, `RollForward` will `lstat` each 'F' target and resolve a link with `WriteTarget` at replay time, as the first save did. If that throws, it notes ELOOP and moves on to the next entry. I prefer this to canonicalising paths and testing containment. A bare name can be checked without touching the disk, and it matches what the program actually produces. `Commit` re-parses its own text, and a failed parse there should now roll back and fail rather than go on.

Parsing gets a shared `IsBareName` check (non-empty, no slash, no NUL, not "." or ".."). Every target must pass it. Every staged name, except on 'D' lines, which have none, must pass it too and must not start with a dot, so that it can never name the journal or the lock inside the staging folder.

Reading needs care of its own. I'll open the journal with O_NOFOLLOW and O_NONBLOCK, then fstat it. Anything that is not a regular file, or is larger than a cap of 64 KiB, is foreign and never gets read. That cap is far above a few hundred bytes per file. A link shows up as ELOOP and counts as foreign. If the file grows past the cap while it is being read, it is foreign too. ENOENT means the journal is missing, so the staging folder is removed as before. Any other error is "unreadable": the folder is skipped with `whole` cleared, to be tried again next time. Before rolling forward, `StagedEntriesFit` checks that each staged entry is a regular file for 'F', a real folder for the other non-'D' kinds, or already gone. A link there makes the whole journal foreign.

`Recover` will return a `Recovery` that holds `whole` and a list of foreign staging folders. Foreign folders are left exactly as they are. A `bad_alloc` anywhere only clears `whole`. `LeftoverSaveText` builds the user's message listing those folders. `RecoverNetFolder` now returns the recovery so that opening the network can report it. The data-set loading path moves from `RecoverDataSetFolder` to `store::Opening`, and other callers of `Recover` that expected a bool still need a look.

The test should run a family of crafted staging folders through opening the network. For every foreign one, the snapshot of the whole surrounding tree must be identical before and after, and the leftover text must name that staging folder once. Well-formed ones must end in the finished state, and in every case the roads must still be read without a problem.